The AVX2 column blend handles only full groups of eight output columns. Every leftover column, up to seven, goes to the SSE2 path. For row widths that are not multiples of eight, the tail should still get wide-register processing where at least four columns remain, so that fewer columns fall through to the narrower code.

Right now the AVX2 BlendColumns loop packs two BlendFour results with _mm256_packus_epi16 and fixes the lane order with _mm256_permute4x64_epi64(…, 0xD8). It stores 32 bytes for each group of eight, and whatever is left before `to` goes to sse2::BlendColumns starting at c. A remainder of four to seven columns therefore does the work of a full group in the narrower routine. I want one extra step after the main loop: if c + 3 < to, blend one group of four. I pack it against a zero register and apply the same 0xD8 permute so the four results land in the low 128 bits. I store only that half with _mm_storeu_si128, then advance c by 4.

I keep the same pack-and-permute sequence instead of writing a separate narrow path, so the byte layout in out matches the main loop. The half-width store writes 16 bytes at out + c. That write size needs to be checked against the width of one output column and the end of the buffer. The upper part of that store holds blended columns too, since the zeros land in the upper 128 bits, which are not stored. The remaining zero to three columns still go to SSE2. Tests should cover widths whose remainder past the last multiple of eight is 0, 3, 4 and 7, including widths under eight. Each result should be compared against the SSE2 or scalar result, with no writes past `to`.